The command-line tool's own output is hard to tell apart from other output. Today a message box prints as "Title: text", with no mark of the program. Its second and later lines carry no mark at all, and a window that closes its project prints the idle status text. Every line the console writes of itself should start with "orvanta-cli: ". A title other than the program's own should follow the prefix. The idle status should not be printed.

At present ConsoleHost::messageBox prints "%s: %s\n" with the title and text. askYesNo prints the same shape followed by " [y/N] ". Neither one marks the lines as the program's. A multi-line message only gets a label on its first line, so in logs and piped stderr the later lines, such as the shard-merge lists, look like they come from somewhere else. openUrl's fallback "Open … in a web browser." carries no label either. statusChanged filters Quiet and, at Normal verbosity, repeated texts, but it still prints kIdleStatus, which is noise when a project closes. I'll add one helper that starts each line after a newline with "orvanta-cli: " and puts a title first only when it isn't kAppTitle, since repeating the program name is redundant. messageBox and askYesNo both go through that helper, openUrl gets the prefix, and statusChanged drops kIdleStatus.

Other tests that match on raw stderr will break. The shard-merge messages in particular will now carry the prefix on their continuation lines, so those expectations need updating. In the console test I'll compare the whole output exactly rather than search for a substring. It should cover a question with a foreign title and one with kAppTitle, where the answers y and n are echoed. It should also cover a two-line message with both lines prefixed, and check that the idle status writes nothing and leaves the message count at one.